While etcd stays unreachable, gRPC writes one to three log lines for every failed connection attempt. These repeat the same texts over and over and bury the daemon's own notes. The log should still show what gRPC says, but any given text should appear at most once a minute, and no more than ten gRPC lines should appear in a minute. The log handler should also get each line as a record that carries where in the client it was written and which gRPC source it came from, so the daemon can log that place.

Today the log handler gets two strings, severity and message, and gRPC's lines go through it unfiltered. With reconnection pauses growing to a minute, a cluster that keeps failing costs about one attempt a minute. That is still one to three lines per attempt, and I want a ceiling that does not depend on the backoff schedule or on how many endpoints are failing. I could silence gRPC's logging or keep only errors. But its lines are the only place some causes show up, such as a read that failed after a TLS handshake. So I want a limiter that passes each distinct text once a minute and caps the total at ten a minute, rather than dropping whole severities.

The handler now takes a record with severity, message, the place in the client, and the gRPC source. The connectivity-notes test in this file must read fields from that record instead of two string_views. The log-capture test elsewhere and the daemon's handler need the same update. The daemon can then pass the place on to its logger and add a grpc_source field when the source is set.

The new test drives the limiter with explicit time points, so it needs no clock. It should pin down several things. A text repeated after 30 s is refused, and the same text is admitted again exactly 60 s after it was first written, so the boundary is inclusive. Ten different texts pass within one minute and the eleventh is refused. One text's minute running out does not reset another's: "b", written at 30 s, is still refused at 60 s and passes at 90 s. The "k" that was refused at 30 s passes at 61 s, once a new minute has begun for the total count.